When a card's press handler fails, for example because its face picture resource is missing, the error should behave as it already does for a failing button click. The usual error box should appear with OK and Abort. After OK, the rest of the handler is skipped, the card's picture stays empty, and the program goes on. Today this is only checked for a plain button. The game's real clicks come through card image press handlers, so an error there has to be handled the same way, and the card must still respond to later presses.

The current test drives a QPushButton whose clicked lambda calls LoadResPicture with "PIC_99" on a standalone TPicture. Qt signal dispatch carries that error out to the event loop's handler, which shows the box. That path is not the one the game uses. Cards are TImage widgets, and their code runs through the OnMouseDown callback, which is probably invoked from inside the widget's own mouse-press handling. An error thrown there has to get to the same error box and must not escape a Qt virtual event handler unhandled. I still need to check how TImage calls OnMouseDown, and how the application-level handler catches errors, to see where the catch belongs. It seems better to keep one shared path to the box than to put a separate catch inside each handler.

The test should use the real shape of the problem. I will build a TImage, resize it to 200 by 200, and load into sender->Picture() from the OnMouseDown lambda. Then I press with QTest::mousePress at 100,100, inside the widget, in case any hit or bounds logic runs before the callback. The existing checks remain the same. The box is answered and no dialog is left behind, and stepAfterLoad stays false, which shows the handler stopped at the error. The icon, title, buttons OK | Abort and the exact message text must match. The picture check now applies to card.Picture().

The main new edge case is continuing after OK. A failed press must not leave the card stuck, for example with a lingering mouse grab, a pressed-state flag, or a guard that blocks the next callback. So I will press a second time with a fresh TModalAnswer that clicks OK. Checking that this answer was answered shows the handler ran again and the box appeared a second time.